The screenshot program only captures the start page, the own-entry page and the archive. It skips the teaching library entirely: the tutorial, the disease list, the disease pages, the diagram introduction, BASIC data interpretations, a worked example with its comments, and help. Now that those pages carry real content, they need snapshots too, so that visual regressions in them show up.

Right now, after `CornerDiagnosticClick` and the "own-entry" snapshot, the screenshot driver jumps straight to `CornerArchiveClick` and the archive snapshot. Until now the library pages were placeholder text browsers, so there was nothing worth capturing. The form now exposes navigation entry points: `CornerButton1Click`, `CornerButton10Click`, `CornerButton12Click`, `CornerButton14Click`, `DiseaseButtonClick`, `ExampleButtonClick` and `HelpButtonClick`. I can drive them the way a user would, and that beats reaching into the stacked widgets by index, because it also exercises the tag and back-navigation state.

Disease pages have a picture tab and a text tab. So for each page I open it, take a snapshot of what it first shows (which I name "-picture"), then set its tabs to index 0 through `PageControlQuoringram->Find` and snapshot again. I name snapshots after `page->page` to keep them unique and stable. I pick `kDiseasePages[9]` and `[6]` and `kExampleButtons[1]`, and those indices must be in range. Their tables live elsewhere and I still need to check their sizes. I name the example "example-barrier", which probably matches what that entry holds. For its comments I switch `TabControlWork` to index 4, because comments is the fifth work tab. The driver needs the library_pages header for `TeachingPage` and `kDiseasePages`. Each new snapshot should render non-empty content at a consistent size.